At magnifications where each source column shows in only one to three target columns, such as 1.3, 1.5 and 2.5, the zoom view's software scaler is slower than it should be. A paint spends most of each row stepping from one short column run to the next. Painting should be as quick at these levels as at the others, because every pan and redraw pays this cost. The tests should check that the scaler still shows the source pixel under every target pixel's centre at such a zoom, including when only part of the target is painted. The benchmark should cover 1.5 too.

Today ScaleView works out ColumnRuns once per paint for the target area. For each target row it walks those runs: plain copies where repeat is 1, a doubling loop where repeat is 2, and a fill per column otherwise. A row that shows the same source row as the row above is copied. That works well when runs are long. At fractional zooms near 1.5, though, most runs cover a column or two, so the per-run overhead of branching and pointer setup outweighs the pixels actually moved.

My plan is a second path. When the runs average fewer than three target columns, I build a table once per paint that holds SourceIndex for every target column in the area. Each row is then filled by a plain indexed loop. The test for this is cheap: the number of runs times 3 compared against the area width. I keep the run walker, moved into its own helper, for the long-run zooms where it wins. I don't tune the run loop further, because with runs this short the cost is in the number of runs itself. A per-column lookup removes that cost entirely. The table needs storage that survives between paints, just as the runs do, so paints stay allocation-free. I therefore bundle both vectors into a ScalerScratch struct and pass that in place of the runs vector.

This touches every caller. The app state keeps one scratch object between paints in place of its vector of runs, and the benchmark's floor window and painter calls pass scratch too. The benchmark also gains 1.5 in its zoom list so this path gets measured. The header comment should mention the table path.

For the test, I add a case at 1.5 zoom whose area sits inside the target, so that the table is indexed from area.left and not from 0. The existing 2.5 case already exercises the table over the full target. The test's comparison of every pixel against the one under its centre should catch any off-by-one in how the table is built or indexed. The existing cases and the clamped visible-part check switch to passing a single reused scratch object. That reuse also checks that a table resized for one area works correctly for the next.